The socket compatibility code is formatted inconsistently. Some tiny functions, such as the cleanup stub and the last-error getter and setter, sit entirely on one line, while the larger functions beside them are written out over several lines. The errno-to-socket-error table has ragged columns: a few long errno names push their rows out of line with the others, so the table is hard to scan. I want these files to follow one consistent layout, with every function body on its own lines and an evenly aligned table. Behaviour must not change at all.

Right now several short functions are written as one-liners. These are `SetLastErrorFromErrno`, `WSACleanup`, `WSAGetLastError` and `WSASetLastError`, and the same applies to `LastErrorText` in the socket client code. Next to them, `WSAStartup` and `WinsockCodeOfErrno` have bodies spread over several lines. The `kErrnoCodes` table lists three `{errno, code}` pairs per row. Its column widths were set for the shorter names, so `{EPROTONOSUPPORT, 10043}` and `{ESOCKTNOSUPPORT, 10044}` overflow their columns. The `EADDRNOTAVAIL` row also drifts out of line. The table reads as a jagged block, not a grid.

The cause is purely presentational. The code works, but it does not match a single layout rule, and probably it does not match what the project's formatter now produces either. Any later edit to these files would drag in unrelated whitespace churn. I would rather settle the layout once, in a change that holds nothing else, so real changes stay easy to review afterwards.

I will expand every short function to a braced body on separate lines. I will widen the table's columns so the widest entry, `{EPROTONOSUPPORT, 10043},`, sets the width, and every row lines up to it. I am keeping three pairs per row and not switching to one entry per line. The grouping is already there and keeps the table compact, and only the padding is wrong. I am also not reordering or regrouping entries by error family. That would make a layout change look like a content change and invite doubt about the mapping.

The main thing to guard is the table's content and order. `WinsockCodeOfErrno` walks `kErrnoCodes` in order. The table has several many-to-one mappings: `EACCES` and `EPERM` both go to 10013, `EPIPE` and `ECONNRESET` to 10054, `ENOBUFS` and `ENOMEM` to 10055, and `EAGAIN` and `ETIMEDOUT` to 10060. Every errno must keep exactly its current code. I will leave each pair and its position untouched and change only the whitespace between them. The trailing `{EREMOTE, 10071},` row stays on its own. The `thread_local` `t_lastError` and its setter and getter keep the same semantics. Only the brace placement moves.

The same treatment belongs wherever a one-line function body appears. That includes `LastErrorText` in the client code, and probably other files in the project too. Applying the formatter across the tree, not hand-editing one file, keeps the result consistent. I still need to look at whether the formatter configuration itself needs adjusting so it yields this layout on its own. If it does, future runs will not fold these bodies back onto one line.

Since nothing observable changes, no new behavioural test is strictly needed, and the existing suite should pass unchanged. A small check still earns its keep. It should assert a handful of `WinsockCodeOfErrno` results, such as `EPIPE` to 10054, `EAGAIN` to 10060, `EPERM` to 10013 and `EREMOTE` to 10071. It should also confirm that `WSASetLastError` followed by `WSAGetLastError` round-trips on one thread. That check pins down that the reformatting did not alter the table. Running the formatter a second time should produce no further changes.